The menu bar can only be put on a main window, so a dialog or other window without a bar of its own gets none of the menu items' shortcuts. Quit and the other items should work by keyboard from any of the program's windows, with the same enabling rules.

Today MenuBar1::setOn takes a QMainWindow and adds every menu in m_menus to that window's menuBar(). Nothing else ever holds the actions. A Qt shortcut fires only in a window that holds its action, so a dialog has no working shortcuts. Quit from a window other than the main one simply does not respond.

I'll widen setOn to take a QWidget. A QMainWindow, found with qobject_cast, keeps today's behaviour. Any other window gets each item's QAction through addAction. I skip separators and the actions that only open a submenu, since those have no shortcut to offer. I don't build a second set of actions: Qt lets one action sit in several widgets, so enabling stays in one place. The header's forward declaration changes from QMainWindow to QWidget. Callers that pass dialogs still need a look. A test should run the real event loop and check that the loop ends when Quit is used from a window other than the main one.